When a page sets fill colours between a picture's transformation and the picture, or paints a picture through a pattern, the extracted picture blocks go out of step. Pictures get paired with the wrong blocks or fail to rasterise. Each picture should come out as its own, correct image.

CopyImageBlock today writes the block from its keyword line onward and stops at the end-of-data marker. That fails in two ways. A picture that sets its colour space by name loses the definition that came earlier in the page, so Ghostscript cannot rasterise it alone. A picture inside a pattern keeps its data in an in-memory array and has no "%-EOD-" line. Copying then runs past its end into whatever follows.

FindImageBlock will collect two things for each block: the colour-space setup text, and whether the data is held in memory. CopyImageBlock then writes m_strColorSpaceSetup before the block. When m_bDataInMemory is set, it stops after writing the "pop pop pop" line that follows the image operator. I stop after writing that line, not before, so the stack clean-up stays in the output. ResetImage also has to clear both fields. Tests should check that three pictures come out in order at their own sizes, and that an in-memory block ends at its cleanup line.